Writing a position's legal-move mask means building the full move list with legal_moves. That includes making and testing the moves that might be illegal, and then looking up each move word's policy index. For a mask or a move count the move words themselves are not needed. The per-move legality work and the per-word lookups are the expensive part. I want a cheaper way to get the same legal moves as sets of squares: for each piece, where it may go. It must agree exactly with legal_moves, and odd boards must still fall back to the move list.

Today legal_moves is the only legal generator. It lists candidates against a target mask and then runs a legality pass over the moves that can be illegal, with making and testing each move as the reference. The mask writers then walk the resulting MoveList and index each ChessMove. Almost all of that work is per-move, even though pins, check evasions and the king's safe squares are naturally sets. My plan is to declare a result struct and a new member, legal_targets, taking Planes and the state word rather than a Board. Passing planes means no Board has to be built and nothing needs to be made or restored. Sides gets a constructor from planes and side, and the castling checks move into a shared castlings helper, so the listing and the set path apply the same rules.

I lay the result out with the mask writer in mind. It has a movers bitboard, and per-square targets that are defined only for movers, so nothing has to be cleared for 64 squares. Pawns get four sets by step (push, double step, capture west, capture east), so a target's pawn stands one step back, as given by pawn_steps for the side. That lets the writer compute a whole pawn set with one offset instead of looking up from-squares. Castling is the king's move to the square the castling word names, and en passant is a capture step. A last-rank pawn target stands for four promotions, which the writer sends down the general index path. I keep the function returning false rather than throwing, for overlapping planes or anything other than exactly one king of the side to move, so callers fall back to legal_moves. The reasoning behind pins and the king's squares with the king removed only holds for well-formed boards.

Tests should compare every mask writer, in every policy space, mirrored or not, packed or not, against the indices of the move list. The positions should be every third position of the shared random perft set plus one move from each, and also the odd boards the set path refuses, so the fallback is exercised too. Promotions, en passant and castling need to show up in that sample.